The benchmark report code, and a few nearby files, do not match the project's automatic formatter. Several things break its style: one-line `if`/`else` chains, `case` labels with the statement on the same line, trailing comments padded to line up, and stream chains that run past the line limit. Running the formatter over these files changes them, so every later edit carries unrelated whitespace noise and any format check fails. I want these files to be exactly what the formatter produces, with no change to the Markdown or JSON the report writes.

The file builds the benchmark report. `Cell` escapes pipes and flattens newlines for Markdown table cells. `JsonString` escapes quotes, backslashes, newline, tab and carriage return, and turns control bytes into `\u` escapes. `Report::Markdown` writes the table header, the rows and the "Why the misses miss" section. `Report::Json` writes one object per row. The logic is fine. The problem is the layout: it was written by hand in a denser style than the formatter allows. `Cell` chains `if`/`else if`/`else` with each body on the same line. `JsonString` puts each `case` and its `break` on one line, and ends its `default` branch with a closing brace followed by an `else` on the next line. A few `out <<` chains are longer than the formatter's column limit.

I want the formatter's output here, not a hand-tuned compromise. I could mark these regions to be skipped by the formatter, or change the style configuration to allow short `case` bodies and short `if` statements. Either one would leave the compact look in place, but the configuration would then drift away from the rest of the codebase, and the exemptions would stay as clutter. Accepting the formatter's result keeps one rule for everyone, and future edits to these functions will show only real changes.

In this file the formatter moves each body of an `if`/`else` chain and every `case` body onto its own indented line. It joins the closing brace and `else` into `} else`, with the single statement under it. It breaks the long stream chains before a `<<`. The verdict ternary in `Json` moves to a continuation line so its nested `?:` arms can line up under the `JsonString(` call. None of this moves an expression across an operator boundary, and none of it touches string literals. The escape sequences, the `×` and `≤` characters and the fallback text about bench/misses.tsv all stay byte for byte the same.

There are a few spots where reformatting could in principle change meaning, so I check them. The unbraced `else` after `} else` still binds to the `if (c < 0x20 ...)`-style check inside `default`, as before. The ternary chain for the verdict keeps its order and its parentheses. In the `mp_per_s` line the conditional expression is still wrapped in its own parentheses, so splitting the line before `<<` does not change how it groups with the stream operator. The `why` line in `Markdown` is now broken after `max_multiple)`. The text pieces it writes are the same, in the same order.

The same pass reaches other files that share these habits. One is the switch in `VerdictText`, which gets one statement per line. Another is the `Target` struct, whose trailing comments lose their extra alignment padding. The third is the `PluginInfo` initializer in the count test module, which moves its braced list onto a continuation line. I need to run the formatter over the whole benchmark tree, and probably the whole repository, so that no other file is left non-conforming and the next person does not pay for it.

For verification, the report output has to stay exactly the same. Any existing tests of `Markdown` and `Json` should pass without edits. A check that compares a generated report against a saved one would also confirm nothing moved. A test that passes a pipe, a newline, a tab and a control byte through `Cell` and `JsonString` would pin down the escaping branches I just reflowed. Running the formatter in check mode afterwards should report no differences.